When the database server refuses a sign-in, for example because the user name or password is wrong, expired or disabled, the officer is told that the connection to the database was lost. That sends them to check the network when the real fault is the connection's sign-in. A refused sign-in should be reported as exactly that. The message should name the database, say nothing was read or saved, point to the site's administrator, and still carry the server's own text.

Separately, dropping a table that does not exist should report SQL Server's own error number for that case.

Today the failure path in the ODBC layer takes the driver's message and diagnostics and first checks whether they look like a lost connection. A refused login also arrives with the driver's generic "unable to connect" state, so it probably matches that check and gets thrown as a DbConnectionLostError. I want a check that runs before it. It should recognise SQL Server's refusal numbers among the ";"-joined native codes: 18456, and probably its kin 18452, 18470, 18487 and 18488. As a fallback it should also match the "Login failed for user" text. When it matches, the code throws a plain DbError built from a new officer-facing message that names the database and keeps the driver text after a blank line, in the same shape lockTimeOutMessage already uses.

Why not just narrow the lost-connection test? The driver's state alone cannot tell the two cases apart, and the error numbers can. I will put the refusal check first and leave the existing one untouched.

The test server has to be able to refuse a login. So failNext gets a "LOGIN" request: the session answers the login with an error token at severity 14, then a DONE carrying the error flag. The test tries to open a second connection to JAIL. It must not receive DbConnectionLostError. The message must start with the exact new wording, contain the server's "Login failed for user 'jail'." text, and not contain "was lost". While I'm in the server's error mapping, it should also map the "no such table" error from a DROP TABLE to 3701. That needs the failing statement passed into serverError. I'll add rows to serverErrors for an update of a missing table (208) and a drop of one (3701).